The history-loop test for complex-geometry source rays still installs and clears its geometry tables by assigning the host tables global directly. Geometry tables are now read by value through the accessor and stored alongside the constants. The test should install them the supported way, so tracking really sees its one-cell world.

Right now this test copies world.tables into hostGeometryTables before it sets up hostConstants, and it resets that global to an empty GeometryTables after RunHistories. Tracking code now copies the tables out of GetGeometryTables(), and the cell-slab fixture goes through StoreGeometryTables(hostConstants, ...). So a bare assignment to the global probably no longer installs what the tracker reads, or at best bypasses the storage path the rest of the tests use. I switch both the setup and the teardown to StoreGeometryTables.

Because the call takes the Constants reference, I bind k first and then store world.tables through it, ahead of setting complexGeometry and the cell fields. The teardown stores an empty table set through the same k. The test's checks stay the same: no fatal error, 3 × kHistories recorded steps, each at radius 2. If those still pass, the stored tables are what the source sampling and tracking actually use.